The synthesizer can hold a bank either as one sample of 65536 values or as 256 wave slots of 256 values that it plays as a wavetable. The tool only understands the first form. It cannot list a bank's slots, import single cycles or wavetable files into slots, name slots, export a wavetable that other synths can read, or audition one slot as a tone. Wavetable users have no way to build or inspect these banks. I want that support across list, make, export and play. Each command's help should say exactly what it accepts, because the help is where users learn the options.

Today the help constants describe banks only as a single sample. `listText` prints one line per bank track with bank, name, sample, values and peak. `makeText` has `--bank`, `--name`, `--sample-name` and `--single`. `exportText` writes the values as a 44100 Hz mono 16-bit WAV or the raw SysEx. `playText` plays the 65536 values at 44100 Hz. There is no wording for slots at all. Once the parsing and processing for wavetables exist, these texts would be wrong by omission, so this file has to change with them.

The new user-facing options are `list --slots N`, and for `make`: `--waves`, `--one-sample`, `--slot N S AUDIO`, `--table N AUDIO|FOLDER` with its modifiers `--frame`, `--first-slot`, `--spread` and `--fit`, plus `--slot-name`. `export` gains `--slot S` and `--frame F`, and `play` gains `--slot`, `--note` and `--seconds`. I'm putting the wavetable material in `makeText` as its own paragraph after the existing options. It opens with the one-sample versus 256-slot layout and notes that a bank file keeps all 256 slot names. Interleaving it with the existing options would bury the concept that explains them. The usage lines list the modifiers nested under `--slot` and `--table`, because the parser refuses them anywhere else. The refusal tests expect "--frame belongs right after a --slot or --table" and "--frame applies to --table, not --slot". So the help has to say "(after --table)" and "(after --slot or --table)" precisely, not loosely.

The edge cases belong in the text because users will hit them. For frame size, the order is: `--frame`, else a "srge", "clm ", "uhWT", "cue " or "smpl" chunk, else a file of exactly 16384 frames read as 64 frames of 256. Anything else needs `--frame`, and the test expects "give it with --frame N". Frames past slot 256 are left out, and the tool says so. A folder import takes its audio files in natural name order and skips and lists the rest, ignoring subfolders. A single cycle needs at least 2 frames and is never faded. `--spread` gets its formula written out, round(k x (256 - S) / (M - 1)), with crossfades between frames. `--fit` describes the alternative to per-value clamping: one gain for the whole import, printed. I also note that `--bank N` converts a wavetable bank back to one sample and says so, so users aren't surprised.

For export, a wavetable bank written to .wav becomes 256 frames of 256 values with a "srge" chunk. `--slot` writes one cycle. `--frame F` resamples to 32-bit float, and at 2048 it adds the "clm " chunk. `--slot` is .wav only, matching the refusal "--slot applies to .wav output only". `--frame` on a one-sample bank fails with "holds one sample, not waves", though the help need not repeat that. For play, `--note` takes a name like A3, C#4 or Bb2, or a MIDI number from 0 to 127. A4 is 440 Hz and 69, the default is A3, and `--seconds` defaults to 2. The usage nests `--note` and `--seconds` under `--slot`, consistent with the refusal "give --slot S".

Beyond this file, the argument parser, the importers for float WAV and AIFF cycles, Fourier resampling, chunk writing, slot listing and the tone player all need implementing. The defaults stated here have to match them, so those values need checking against the code rather than trusting the prose.

Tests should pin the refusal and failure messages for each misuse, as the refusal test does. Ideally they should also check that `help make`, `help export`, `help list` and `help play` print these texts, so the help and the parser can't silently drift apart.